When a book inside an archive or compressed file unpacks past the limit set for unpacked books, but not past what memory allows, the reader shows only "Cannot open this file!". It should say the book is too large, give its size or the limit, and name that limit, just as it does for a plain file that is too large.

Right now readDocumentSource refuses a failed unpack with tooLargeMessage only when the failure is ZipFailure::MemberTooLarge and data.size is greater than openable. Every other case gets kCannotOpen. DecompressBook is called with a cap of the smaller of MaxMemberSize and openable, so a book that passes MaxMemberSize on a machine with plenty of memory also fails as MemberTooLarge. In that case the size does not exceed openable, and the user gets the vague message. I want a second message in this file, tooLargeUnpackedMessage(size, limit). Unpacking stops at the limit, so the size may not be known, and the header comment says it is -1 then. I branch on size < 0: with no size, the text says "it unpacks to more than" the limit, giving both dataSize and the byte count. Otherwise it gives the actual size. Both forms then state the limit.

Both refusal sites, the single compressed file and the archive member, repeat the same condition. So I move it into a small helper, unpackFailureMessage, that chooses between kCannotOpen, tooLargeMessage and the new message, and I declare the new function in the header. A UI test should gzip a run of zeros just over MaxMemberSize and check the exact text, "more than 1.0 GB (1073741824 bytes)". It should also check that OpenFailed is set and that the book already shown stays as it was.